The allocation-failure test makes collector allocations fail one at a time, and then operator new throw. It never makes GMP's allocations fail, so decimal arithmetic has no such coverage. Nor do the things built on it: money values, summing a list of decimals, and writing decimals to JSON. When GMP runs out of memory, these calls should end like every other call in the table: with the right result or the promised failure, never an abort or a hang. The test should also check that a failed decimal division reports the pending "Speicher erschöpft" error instead of passing silently.

Today the test runs a table of calls from every module. It arms one kind of failure at a time: the Nth collector allocation failing (once, or lasting), or the Nth operator new throwing. N is raised until the call no longer reaches the failing allocation. Decimals are covered only through dezimal.mul, dezimal.div and text.dezimal, and only against those two kinds of failure. GMP probably gets its memory through its own allocation functions rather than operator new or the collector, so an mpz allocation can fail without the current modes ever producing it. That gap is what I want to close.

The lowest-effort route would be a separate decimal-only test. I would rather add GMP failure as another mode of the same parametrised suite, so every case in the table also runs under it. For the mode itself I rely on the decimal core's internal hooks: dezimalTestFailAllocation(n, lasting) arms the failure and dezimalTestFailureReached() reports whether it was hit. To match the collector modes I want two variants. With gmp, only the Nth allocation fails. With gmpLasting, every allocation from the Nth on fails.

In arm, the two GMP variants just forward N and the lasting flag. In disarm they must read whether the failure was reached before resetting with dezimalTestFailAllocation(0), because the loop over N stops on that answer. Calls that never touch GMP report "not reached" at N = 1 and end at once, so the extra modes add little time. failingName needs readable names for the new modes. The instantiation's name generator is a nested ternary, which becomes unwieldy with five values. I'll turn it into a switch so a missing enum value shows up rather than quietly falling into the last branch.

The decimal core needs a matching change. The hooks presumably only work if GMP's allocation functions are installed before the first mpz allocation. So dezimalInit, and the exact-power path in the maths module that calls mpz_init_set_si directly, should call dezimalAllocReady() first. Any other spot that inits mpz values outside dezimalInit still needs a look, since an allocation made before the hook is in place would escape the test.

The table also needs more callers of GMP. The fixture gets two money values in EUR built from the existing decimals, a list of three decimal values for liste.summe, and a list of the two decimals for json.erzeugt. All of these are built in values() before any failure is armed, so the setup itself cannot fail. I'm adding geld.add, geld.mul_scalar, liste.summe and json.erzeugt. The ones that take a source position (geld.add, liste.summe, json.erzeugt) are expected to raise the pending error. geld.mul_scalar is expected to return the neutral result. dezimal.div takes a position too, so its expectation moves from neutral to raises: under failure it should leave the "Speicher erschöpft" error rather than only a neutral value. The decimal code has to actually report that error, which I'll need to confirm.

What the test pins down, for each call and each N, is that the call returns, and that it returns either the correct value or the promised failure. Lasting failure matters most here. A single failed mpz allocation followed by successful ones can hide a path that keeps using a half-initialised value, while a run where every later allocation fails forces each cleanup path to run.